The main window class exposes its internals as public, writable fields: the root pointer, the root's list of windows, and the closing flag. Pages, panels, dialogs and the MCP bridge read and could overwrite these directly, and each walks the window list in its own way, skipping dead entries by hand. The window also keeps duplicate pointers into the connection sidebar's widgets, with accessors for them. I want this state private and read-only from outside, the set of open windows reached one consistent way, and the sidebar left as the single owner of its controls.

Today `Window` declares `root`, `windows` and `closing` as public members. The constructor appends itself to `rootWindow()->windows`. `closeEvent` sets `closing` and, for a torn-off window, removes itself from `root->windows`. Code elsewhere loops over `rootWindow()->windows` and checks each `QPointer` for null: `applyTheme`, `setDataFont`, `connectionAction` and `newInstrument` all repeat that loop. `allWindows()` already exists and does the filtering, but almost nothing uses it. It also falls back to returning the root when the walk comes up empty. `buildSidebar` copies `m_sidebar->controls()`, its `led` and its `state` into `ui->form`, `ui->connectionLed` and `ui->connectionState`. `connectionLed()` then hands the LED out again, and `parameterScroll()` hands out the dock's scroll area.

I'll rename the three fields to `m_root`, `m_windows` and `m_closing` and make them private. Outside code gets `rootWindow()`, a const `windows()` that returns the root's list by reference, a const `allWindows()`, and `isClosing()`. The two new const functions can't call `rootWindow()`, which isn't const, so they pick `m_root ? m_root : this` themselves. I'm not adding setters. Only `Window` itself should ever flip the closing flag or edit the list, and an accessor that returned a mutable reference would just move the public field behind a function call. Every loop that walks windows switches to `allWindows()`, which removes the repeated null checks.

I'm dropping the empty-list fallback in `allWindows()`. The root appends itself in its constructor, early and before anything can ask for the list. The root's own `closeEvent` never removes it, and torn-off windows remove only themselves. So while the root exists the list holds at least the root, and the fallback only hid mistakes.

`applyLocalTheme` currently guards the LED with a null check on `ui->connectionLed`. Once that copy is gone it reads `m_sidebar->controls()->led` directly. That depends on `m_sidebar` being built before the first theme is applied, which probably holds because `buildSidebar` runs inside `buildLayout`. I still need to check the constructor order. `WindowStatus` also has to take `m_sidebar->controls()` in place of `ui->form`, so the `Widgets` struct loses three members. In `setDataFont`, `top->saveSettings()` becomes a plain `saveSettings()`. The workspace is shared across all windows, so this is probably equivalent, but I'll confirm that `saveSettings` doesn't depend on being called on the root.

Everything outside the window classes that touched `root`, `windows`, `closing`, `connectionLed()` or `parameterScroll()` has to move to the new accessors or reach the sidebar and dock directly. That includes the MCP bridge, pages, dialogs and tests, and I need to search the whole project for those names. The `m_` prefix is partly there so that any stray use of the old names fails to compile rather than silently binding to something else. `applyLocalTheme` can leave the public interface, because `applyTheme` is the only entry point anyone needs. The header comment should describe the collaborators the window is built from, so readers know where each piece of state now lives.

Tests should pin a few things down. `windows()` lists the root first and then torn-off windows in the order they opened. After a torn-off window closes, `allWindows()` no longer contains it. `isClosing()` is false on an open window and true once `close()` has run. A theme switch reaches the connection LED in a torn-off window as well as in the root. A data-font change reapplies appearance to the pages of every open window. A build-level check that no caller still uses the old public names is also worthwhile.